On a source map switch, the snapshot of synced bytes taken into synced_bytes_to_clean can race with a concurrent sync abort (a stun), which zeroes both counters. The snapshot should stay consistent with those counters so cleanup accounting does not go wrong.

Right now on_map_switch updates smap_switch_copy_skips under svd_io_mutex. After releasing that mutex, it loads zu_synced_bytes(svd) with relaxed ordering and writes the value into svd->synced_bytes_to_clean with no lock held. Meanwhile zu_abort_sync_and_clean resets synced_bytes, synced_bytes_to_clean, last_clean_synced_bytes and sync_map_cleaned. If that abort runs between the load and the store, the switch path writes back a stale nonzero to_clean after the abort has zeroed it. I plan to check that the abort path actually holds li_state_mutex during those resets. The code around it suggests it does, but I haven't confirmed it.

My fix is to take li_state_mutex around the load and the store, so the pair is atomic with respect to the abort. I'm not reusing svd_io_mutex because the abort doesn't serialize on it. The debug log will print the local copy so it can be emitted after unlocking. While I'm here, the abort path should reset synced_bytes through zu_synced_bytes(svd).store(0) like the other accessors. A useful test: run an abort concurrently with the switch and check that synced_bytes_to_clean never stays nonzero after the abort.